The game's screens (main menu, game over, instructions, credits) each carry their own copy of the same per-frame button handling. Each one re-finds the mouse cursor sprite, moves it to the mouse, highlights the caption under the cursor, reacts to a click, and resets captions otherwise. The copies have already started to differ in small ways. I want this behaviour defined once in the shared screen helpers so every screen behaves the same, and fixes land everywhere.

Every screen's Update does the same work today. It calls FindObjectByName for "MousePt" again each frame, because a pointer kept from OnStart may belong to an object already gone, and then calls PlaceCursorAtMouse. It then walks a local Button table: the first plate under the cursor gets HighlightCaption, and a left click calls Press. If nothing is under the cursor, every caption is reset with UnhighlightCaption. Each screen except credits declares its own Button struct with different fields. The main menu has a green flag, the game over screen puts the target level in the struct, and the credits screen hard-codes a single button with green left alone. I'll put a shared button description (plate, caption, whether highlighting clears green) and two helpers in this header. One re-finds and places a named cursor. The other runs one frame over a button array and returns the clicked plate or null. I return the plate name, not an index or callback, because the existing Press functions already switch on plate names.

A few details need care. The helper returns as soon as it finds the first hovered button, so the other captions are left unhighlighted only when nothing is hovered. That keeps today's behaviour. The game over screen's level targets move into a parallel array, guarded by a static_assert so it stays the same length as the buttons. An array-reference template overload avoids passing counts by hand, and size_t needs <cstddef>. A test should check three things. With the cursor over the second button and a click, that plate comes back and only its caption is highlighted. Without a click, the result is null. With no button hovered, every caption returns to white. It should also check that a missing cursor gives null.